When a log-off arrives while a module's handler is still waiting in a nested event loop, the program can break. This happens with the idle time-out, for example, while a question box is open or a progress loop is running. The module's frame can be destroyed while the handler is still using it, which is a use of freed memory.

The wanted behaviour is this. A pending question is answered "No". The handler finishes with its frame intact. The frame is closed only after that, before the next login.

Separately, cancelling the very first login must actually end the program, not just hide the main window.

Today the log-on tests cover the ordinary paths: login by name and by card, log-off by button, and log-off by idleness. None of them covers a log-off that lands while a module is in the middle of something. A handler that calls ShowMessage, or that spins QCoreApplication::processEvents to report progress, runs a nested loop. If the idle time-out's UM_LOG_OFF is already queued, that nested loop delivers it. The log-off then probably closes the open modules at once, so the frame the handler belongs to is freed under it. When the loop returns and the handler touches its frame again, for instance through ReportProgress, it reads freed memory. AddressSanitizer would report that, and without it the failure is silent or random.

The production side probably needs two things. First, the log-off must decline a question box that is open, so the box returns MsgButton::No and the handler's wait ends. Second, closing the modules must not destroy a frame while a handler on it is still on the stack. A deferred deletion that happens only after control is back at the outer level looks like the natural choice. Deleting the frame immediately is exactly the bug. Leaving the frame open until the next login would let the previous user's module survive into the new session. That is why the test also requires OpenModules() to be empty after the second login.

To pin this down, I add a data-driven test with two rows, "message box" and "progress loop". The test logs in as leader, opens module 0, and keeps a QPointer to the frame. It installs the real Qt message box through InstallQtMessageBox, after clearing the handler with InstallMessageBoxHandler({}), and restores the previous handler afterwards. A queued lambda on the frame posts UM_LOG_OFF with 1, the idle reason, then waits. In one row the wait is a question box. In the other it is a 300 ms processEvents loop. After the wait it records whether the frame is still alive and calls f->ReportProgress through a raw pointer, so that a freed frame is actually touched. An outer QEventLoop stands in for the program's own loop. It quits once the second login dialog has appeared and module button 3 is enabled again, with a 20-second fallback. The test then asserts six things: the frame was alive after the wait, the answer was No in the box row, the frame is gone, there were two login dialogs, the second prompt is the idle text "空闲超过5分钟，重新登录", and no module is open.

The cancel test has a gap of its own. It currently only waits until one dialog has appeared and the window is hidden. That also passes if the program never asks the application to quit and just sits there with no window. I make the test run QCoreApplication::exec() itself, with a 30-second guard that exits with 2, and require a return of 0. Only a real quit from the log-on sequence gives 0. The quit request probably has to arrive while that loop is running, not before it, so I need to check how the sequence issues it.

The other test files in this area now share one database-requirement macro in place of the repeated QSKIP lines. I use it here in initTestCase as well, so the tests behave the same when the private database is missing.

The remaining edits are housekeeping. I sort the includes and add the headers for messages, the message box dialog and the module base. I also rewrap the long lines to the project's width, which does not change what the tests do.